The core reports problems, like a missing list file or a refused save, through a process-wide message handler. Every program and test has to install one and clear it afterwards. The core should stop relying on this global hook, and each caller should report what it needs itself.

Today ExpectAllChangesKept installs a do-nothing handler through SetMessageHandler before it spawns the writers. It restores nullptr only at the very end, so any early return in between leaves the handler installed for later tests. The kill-loop test repeats the same pattern; the benchmarks, the fuzzer, dict_writer and the shipped-set test install handlers too but never clear them. The CLI and the main window register handlers so the messages reach the user, and the test support keeps a MessageCatcher around it. That is hidden global state shared by unrelated code, and it is easy to leave set.

I am removing the hook rather than wrapping it in a guard. Callers already read the load statuses. The window's ReportDamagedFiles can look at each file's status and name a file that has gone, the ENOENT case, as missing instead of damaged. That covers what the hook used to say about missing files. In this test I drop the include and both handler calls. The test should still show that every writer's changes survive, with no handler installed at all. I still need to check that nothing else includes MessageHook.h or uses MessageCatcher before the header goes.